When another program writes the data file in place and the store's save displaces the file that program still holds open, the displaced file is only kept for a while and then dropped. A writer that pauses longer loses the rest of its write. The displaced file should be kept for as long as its writer holds it open. Where that cannot be told, it should be kept while it keeps changing, and moved aside at quit with a log line saying where. Separately, an emptied or removed data file should be written back at once, with no copy made aside.

Today the in-place writer test lets the writer finish into the displaced file, fires the watcher, and then advances another 11 seconds before checking that only one file is left. That suggests the displaced file is cleaned up on a timer and not when its writer is done. A timer guesses how long the writer will stall. A writer that pauses for 30 seconds, which is plausible for an editor or a sync client, would find the file it holds gone or orphaned, and the rest of its write would never be merged. The real signal is whether the file is still open. Its close should count as a change in the folder, and that is what triggers the merge.

So I make the fake files able to say a file is held open (holdOpen) and to close it. I extend the existing test: the writer holds the data file open before writing half of it, the save goes in, 30 seconds pass, and the displaced file must still be there. Then the writer completes it and closes it, the watcher fires, and both tasks must be present with a single file left, without the extra wait. I rejected a simple longer timeout because it only moves the guess.

Some file systems cannot tell whether a file is open, which the fakes model as cannotTell. There the fallback is to watch the displaced file. As long as it keeps changing, it is kept. The new test writes a third, waits 3 and then 8 seconds, writes two thirds, fires the watcher, waits 9.5 more seconds, and expects the file still present. At quit a writer may still be busy, so the file cannot be silently deleted under it. It gets moved aside to a name beginning with the data file's path plus ".corrupt-", and a stderr line ending in "was still going on at quit; it is kept as …" tells the user where to find it. The store's own task must still be there after the quit save.

A separate edge case is a data file that is emptied or removed from outside. An empty document holds nothing worth copying aside, so the store should write its held state back promptly. The test fires the watcher and advances 0.7 seconds, expecting the held state saved and exactly one file. It has to hold whether the file system exchanges names in one step or the save first checks what it replaces, so it loops over both settings and over emptying versus removing.

What else needs a look is the store's handling of displaced files, meaning the close-as-change path, the watch-while-changing fallback and the quit-time move aside. The fake file system also needs the holdOpen, close, cannotTell and exchanges hooks. The assertions pin the held file's survival across long stalls, one file after completion, the quit message text, and the absence of a copy for an empty or removed file.